Under Wine, tests that use a scratch folder can fail at set-up with "could not create a scratch folder". Process ids repeat from run to run, and a folder an earlier run could not delete is still there. Set-up should get a fresh folder even when its first-choice name is already taken.

Right now the ScratchFolder constructor builds one name: the temp path, the given name, the current process id, and an incremented static counter. It calls CreateDirectoryW once and throws if that fails. Under Wine the same process id comes back run after run. If an earlier run left its folder behind, for example because a file was still open when the folder was being removed, the same name comes up again and set-up fails. The folder itself is not the problem. Only the name clashes.

So I keep the naming scheme and loop instead. Each pass bumps the counter, builds the path, and returns as soon as CreateDirectoryW succeeds. The loop repeats only while GetLastError reports ERROR_ALREADY_EXISTS. Any other failure still ends in the same runtime_error, so a real set-up fault is not hidden by retries. Because the counter is static, later folders in the same run skip past names that are already taken. I'll add a short comment saying why the loop is there. A test should pre-create the name the next folder would probably get and check that construction still succeeds with a different path.